The window-test harness cannot do two things the new tests need. It cannot press a key that ends the game without then waiting for a frame that never comes. It cannot send a left click whose press and release both reach the game between two of its frames, the way a touchpad tap does. Without these, ending the game by key and quick taps on the canvas go untested.

GameWindow today offers pressKey, holdKey and releaseKey. It also offers click, which moves the pointer, sends mousedown, lets the game see the input, and then sends mouseup. So every click has a frame between press and release in which the button is held. That never reproduces a touchpad tap, where the game gets the press and the release together. pressKey also calls letTheGameSeeInput afterwards. If the key quits the game, that wait fails, the same way the click that ends the game already fails. The header already has a left click that ends the game and does not wait to see its release drawn.

I'll declare pressKeyToEnd next to pressKey and have it send xdotool's key with no wait. I'll add tap, which moves the mouse and then sends a single xdotool "click 1" so that the press and release land between frames. It waits once afterwards. I'll also add tapCanvas, which goes through toWindow in the same way as the other canvas helpers. I'll keep click's two-step form, because other tests rely on the held frame.

A playfield test should pin down the behaviour: pressing 1 and then tapping on the canvas builds a laser and spends money.